Starting and stopping a decoding run is coded directly in the Win32 dialog handlers. They open the raw file, set file mode, clear the stop request, create the thread, then request the stop, wait, and close the TAP and raw files. The stop tests keep their own copy of that order, so the app and the tests can drift apart without anyone noticing. I want one shared run lifecycle, usable without the dialog, that the app and the tests both go through. The stop exit code should also come back to whoever ended the run.

Today the dialog code owns the whole run. OnIDC_START opens the raw input and sets file mode for a PCM source, clears the decoder stop, and starts DecoderThread through CreateThread. The thread handle sits in a file-level DecoderThreadHandle. OnIDC_STOP calls StopCapture and then EndDecoderThread, which requests kExitStopped, waits, closes the handle and takes any queued run end. After that, CloseRunFiles closes the TAP output and raw input and clears file mode. The stop test repeats this in its own StopRun helper, using a std::thread and its own comment on the order. That copy is the real problem: if the app's sequence changes, the test keeps checking the old one.

I'll move the lifecycle into a decoder-side module with a small set of calls. The first begins a run, given a raw file name or none for the sound card. Others start the thread, run the decoder on the calling thread, end the run, and stop it (capture first, then end). The end and stop calls return the decoder's exit code, which is kept in an atomic. I'm using std::thread, not CreateThread, so the tests drive the same code as the app. The thread object is heap-allocated and deleted only after join. That way a thread still running at process exit never has a joinable std::thread destroyed under it. A bare HANDLE would keep the module tied to Win32, which is the reverse of what I'm after.

Several edge cases carry over. A thread that ended by itself, at the end of the raw file or when a TAP file cannot be created, is just joined. The stop request it leaves behind is cleared by the next begin. Beginning a sound-card run now sets file mode to false itself, rather than counting on the last close. The app still calls TakeRunEnded after ending a run, both for a file run that ended by itself and after Stop, because the end notice may already be queued. If the thread cannot start, the app still shows "CreateThread fails" and exits. Shutdown becomes RequestShutdown followed by ending the run.

In the dialog file, the thread entry point, EndDecoderThread and CloseRunFiles go away, and so do the includes that only they needed. The tests switch to the shared calls. Their TearDown should fully reset the decoder state (end any run, reset half-period state, reset the tape number, clear the stop), so each test starts clean.

The stop tests should pin down two things. A raw-file run stopped at a random moment keeps every completed block. A queue run stopped at random returns kExitStopped from the stop call itself. An unstopped file run, taken to its end on the calling thread and then ended, should still produce the full output.